The launcher and the playlist each run their own playback polling loop, with separate wait timing, end tests and "running" bookkeeping: a plain bool in the launcher and "Idle"/"Active" strings in the playlist. I want one shared loop behaviour and one typed loop state, so the two players cannot drift apart.

In the launcher header, frmLauncher keeps a bool playbackRunning_. DrivePlayback sets it and clears it through a scope guard. PlaybackRunning() and PlayCurrentFile read it to decide whether a running loop already follows the player. The loop body in the source reads the position, waits through PollWaitMs with kPollMs, and checks exiting_. The playlist keeps gPlayerLoopState as a string. I am moving the loop into a shared playback::Driver that owns the state it is handed. So the header needs to hold a playback::LoopState (starting at Idle) in place of the bool, and it needs to include playback/driver.h. PlaybackRunning() becomes a test for Active, so callers keep the same meaning.

A typed state is better than keeping the bool and converting it at the edges. It lets Driver set and reset the same member for both windows, and it drops the hand-written guard. The edge case I have to keep is a start arriving inside the wait. It must see Active and return, and the loop then goes on with the new file. Tests should check that the state is back to Idle after playback ends, after a failure, and after an exit during a wait. The playlist tests compare against the string "Idle".